The fast path of the line reader copies each line's bytes twice when the parser also wants its own copy: once into the line buffer and again into the parser's buffer. The wanted outcome is that both destinations get filled in one pass over the source bytes, for every line length, with results unchanged.

Today mox_line_reader_next_fast memcpy's the text into line->data, terminates it, sets length, and then, if kept is non-null and text is below room, memcpy's the same start bytes again into kept and sets *kept_done. Two separate copies walk the source twice. I want a single routine in mox_internal, copy_line, that takes a main destination, an optional second destination, the source and the length, and writes to both in the same pass. I fold the room check into nulling kept beforehand, so the helper only has to handle a null second destination. Terminators and line->length are still set afterward, and *kept_done only when kept survived.

The helper needs to be correct for every length, including zero and short tails around its chunking. A test should copy every length from zero through 80 from an exact-size heap block into two places, and into one with nullptr, and compare each destination with the source. The scan test's comment and range widen to match the larger inline search window.